When a white totem's paint stream lands, the splash should show two layers from the paint atlas. The first is the drop picture from the lower-left quarter, tinted in the paint's colour. The second is the drop's glint from the lower-right quarter, in plain white. Both layers must fly exactly the same pattern so every glint sits on its drop. Today this is not reliably the case, and nothing checks it. We want the splash to look right for any paint colour, and a test that catches it if the two layers ever drift apart.

The landing of a paint stream is driven by its Start call and then by Update each frame until Update returns false. A stream is given a particle-systems manager, a sprite list and a texture through SetResources. When the stream lands, it should leave particle systems in that manager. I want each landing to produce exactly two systems. Both are collection-style particle systems whose keeper is a drops spray. One sprays coloured drops and the other sprays white glints. I still need to look at how the landing builds its spray today. Probably it makes a single spray, or it makes the glint with its own random velocities, so the highlight does not stay on the drop.

The glint is a highlight on the drop, so it only reads correctly if it follows the same paths. I will not roll a second set of random velocities for the glint. Instead I will build the velocity pattern once and give the same values to both keepers. The two keepers differ only in colour and in texture corners. The drop uses u from 0 to 0.5 and v from 0.5 to 1. The glint uses u from 0.5 to 1 over the same v range. Sharing one pattern also keeps the pair consistent if the particle count or speed changes later.

The colour needs care. The stream is started with an ARGB value such as 0xCCFF4040. The drops keeper should carry only the RGB part, 0xFF4040, because the alpha is handled elsewhere. The glint keeper is always 0xFFFFFF. The manager keeps systems sorted farthest first. Both systems stand at the same depth, so their order is not fixed. A test therefore cannot rely on the index and must find the coloured one by its colour.

The test file needs the headers for the collection particle system, the drops spray keeper, the particle-systems manager and the sprite list. The manager and sprite list can be built with empty device, vertex-buffer and index-buffer references, so the test runs without a real device. The texture can be an empty reference too.

The test should start a stream with an alpha-carrying colour and a non-zero distance and speed, then step it by kFrame until it finishes. I will cap the loop at 500 frames so a stream that never ends cannot hang the run. It should then assert:
- exactly two systems exist;
- both cast to a collection particle system whose keeper is a drops spray;
- after ordering the pair by colour, the coloured one is 0xFF4040 and the other is white;
- the eight UV values of each spray match the expected quarter of the atlas;
- both sprays have the same number of velocities, and each x component matches index by index.